The virtual board can only simulate a flaky contact, where each sampled byte has a random data line flipped. It cannot simulate a line that is broken for good: a data or address line stuck low or high, a contact that never meets, or two data lines bridged by a solder blob. Those are the faults real cartridges and boards have, and the firmware's checks need to be tried against them repeatably. I want to name one or more such faults on the brindle-vboard command line, get a clear refusal for any that cannot be modelled, and have the board behave accordingly.

Today the program's options live in the OPTIONS table, where each OptionRow either sets a text from the next argument or sets a flag. The argument loop in main looks up a row, checks that a text option has its argument, and stores it. Settings holds only single strings and bools, so an option given twice just overwrites itself. The only damage the board can model is set_flaky, and that is random per byte.

Faults are naturally repeatable, since a board can have a stuck A7 and a bridged D3+D4 at once, so what I need is an option that collects values. I could pack several faults into one comma-separated string and stick with the text path. But repeating the option fits the usage line better and keeps each value simple to report when it is refused. So OptionRow gets a third kind of row, a pointer to a std::vector<std::string> member of Settings. I add it as the last field with a default of nullptr, so the existing rows, which give only name, text, flag and help, still compile unchanged. The argument check has to treat a list row like a text row when deciding whether an argument follows. A list row pushes onto the vector, and otherwise the old text-or-flag logic applies.

Parsing and the meaning of a fault belong with the cartridge port, not with the command line. The port side provides parse_fault, which returns an optional LineFault and fills in a reason when it fails, plus add_fault on the port. main only loops over the collected texts, parses each, and fails with "--fault " followed by the printable text, ": " and the reason. The printable call matters because the text comes from the user and could contain control characters. I parse every fault before building the Board, next to the other option checks, so a bad fault is refused without any firmware or cart being loaded. After set_flaky, each fault is added to board.port() in the order given.

The help text has to state what each line accepts, because parse_fault refuses some combinations. D0-D7 and A0-A12 take low, high or open. /ROML, /ROMH, /IO1, /IO2 and R/W take open or high, since they never arrive. /GAME and /EXROM take low, high or open. A bridge is written as two data lines joined by a plus sign, and the low one wins. The synopsis gets "[--fault FAULT]..." so the repetition is visible.

A few edge cases follow from the parser. Names are matched regardless of case and with or without the slash, so d3 and /roml are accepted. A bridge must join two different data lines. A13 and D8 are out of range. On the strobe lines, high is accepted as the same thing as open, even though the help only lists open. I also need the flag-only path to remain unchanged for rows where both text and list are null.

The test should run the program with --no-cart and --link and then each bad fault. It should check exit status 1 and that stderr starts with "brindle-vboard: --fault ", the fault, ": " and the expected reason. Cases worth covering are D8=low, A13=high, a bare D3, D3+A4, D3+D3, /ROML=low and D3=sticky. How the board behaves under each good fault is a matter for the port's own tests.